Today, when the configuration cannot be read, a lookup of a virtual drive by target ID reports the drive as absent. Commands such as LDMAKESECURE and the per-drive LD reports then say "virtual drive missing" when the real problem is a failed read. The read failure should be reported as such, with its status, so that users are not told a drive is gone when it may still exist.

At present, isVdPresent returns 0 in three cases: there is no tgoData_, readConfigCopy fails (on a reread), or getConfig fails. It also returns 0 when the blob is read but no LD record carries the target ID. Callers cannot tell these cases apart, so the LD commands print MSG_VD_MISSING for what is really a read failure. I want the interface to report a status separately from the answer. I plan a findVd that returns 0 with *present set, or a nonzero status with *present left at 0. A missing tgoData_ gives -1, and a failed read returns that read's status. I will keep isVdPresent as a thin wrapper so existing callers behave as before. The only other route would be to overload the uint8_t return with special values, which would be ambiguous.

There are two edge cases. If readConfigCopy fails, it may still have set fresh, so I delete[] fresh on the error path before returning. When checkBlob rejects the blob, the result stays "read, not present", as it does today. The declaration in the interface and in the RAID data interface needs the new pure virtual, and the forwarding wrapper needs to pass it through. Callers in the LD report helper and LdMakeSecureCp should switch to it. Tests should check three things: a failed read gives a nonzero status and is not reported as missing, a read with no match gives status 0 and absent, and a match gives present.